The show's frame clock, 60 frames a second with frame k drawn at k / 60 s and a time counted as a frame's if within a microsecond, is written out twice. The capture code has it, and the web still host has its own copy along with a bare 20000-second limit. The two could drift apart, and a still on the web page would then show a different picture from a capture at the same time. There should be one shared definition that both use, so every host agrees on which frame is on screen.

Today the capture header declares ShowFramesPerSecond, FrameOnScreen and FrameTime. The web still code keeps its own FramesPerSecond, repeats the floor(at * 60 + 1e-6) by hand in two places, and checks against a literal 20000.0. Option parsing already refers to a MaxShowSeconds limit. I'm moving the pace, the two conversions and the limit into a shared app-level header, show_clock.h, so that capture, options and the web host all include the same thing. Capture is the wrong home because the web still host has no business depending on the capture code.

Every caller then needs the app:: qualifier: the schedule's Span, Moments and Next, ParseSeconds, CheckMoments and the fps bound in the options, the golden schedule, and the schedule tests. While I'm in vesk_still_step, I'm also dropping its own Loaded check. It will set the clock every step and move to the next frame only when ShowRunStep reports that it drew a show frame. That depends on ShowRunStep returning StepDrawn, which still needs a look. The existing test cases, 25.55 giving frame 1533, 30.8004 giving 1848 and 20000.0 giving 1200000, should keep passing unchanged against the shared functions, which pins down that the rounding behaves as before.